When another monitor becomes the primary at a different resolution while the saver is running, the text keeps the size it had for the old primary. Plugging a 150 % monitor in as the new primary, next to a 96 DPI one, still shows the 96 DPI size (-27 rather than -40) on it. The text is meant to be sized in points, so it should look equally large after a display change, on every monitor and in every monitor mode. This should hold for primary-only, same-line and own-line modes. Monitors that stay at the old resolution should keep a size that is right for them.

Right now the form manages its extra text areas itself. `LayOutAreas` grows or shrinks a `followers_` list of full `TTextFader` controls made by `NewArea`, and `TextAreas()` returns `TextFader1` followed by them. It then sizes each one with `FitFont`, passing that monitor's resolution and the primary's. `StartAfter` works out a line step from `saver::AreaLines` and pushes it into `TextFader1->LineStep`. It also tracks `LineChanges()` counters, and `TextFader1Frame` probably copies the lines into the followers on each frame. So every extra area is a whole fader with its own sequencer and timer, kept idle, and the form holds them in step by hand.

The resolution bug probably sits in how the window's font relates to the primary. `FitFont` falls back to the window's font "where the primary's resolution serves", but that font is likely fixed in pixels for whichever monitor was primary at start. After `WM_DISPLAYCHANGE` the new primary at 144 DPI matches that rule and gets the stale 96 DPI pixel height. I need the form's own font re-derived from the stored point size for the new primary's resolution on each layout. Then the primary's area gets -40, and any monitor left at 96 DPI gets a font of its own.

Since I am reworking layout anyway, I want one fader to own all its areas instead of the form juggling siblings. `TextFader1` gets `SetAreas(count, linePerArea)` and a `TextAreas()` list of plain text areas. Only the first of them is the fader and has a sequence and timer. The sequencer learns the area count and whether each area shows a line of its own, so `LineStep` and the form's `LineChanges` bookkeeping go away. I could keep patching the follower scheme, but then every area would keep carrying a dormant timer. The start-index and step arithmetic would also stay split between the form and the sequencer, and that split is where skipping bugs hide. `LayOutAreas` still wires click and mouse-move handlers and the transparent background onto each non-first area, and it sizes every area's font.

The tests follow this. `AreaBounds` and a new `TextsNow` helper read the areas from `TextFader1->TextAreas()` and take each one's text from `FrameNow().current`. `TextsOnceAt` reuses `TextsNow`. The old check that the second area is not `Active()` becomes a check that it is not a `TTextFader` at all, because there is no sequence or timer of its own to be idle. The display-off test can no longer count line changes, so it checks that `PreviousText()` does not move while the display is off. It checks this again once the transition in progress has finished on line 0.

The new test loops over all three `MonitorMode` values with a `SCOPED_TRACE`. It starts with a 96 DPI primary and a 144 DPI monitor to its right. Then it moves the 96 DPI monitor to x = -800 so the 144 DPI one is primary at the origin, and sends `WM_DISPLAYCHANGE`. It expects the form's font height to be `FontHeightForPoints(20, 144)`. In primary-only mode there is a single area, so that area is the one on the primary. In the other modes the primary is second in reading order, since it is now to the right. The other area must keep the 96 DPI height.

Other things need checking too. The fader tests' `TestFader` must paint a chosen still frame through an overridable `FrameNow` instead of `ShowFrame`. Picture helpers such as `Pixels` and `Filled` move into a shared header. The sequencer tests drop `lineStep` in favour of `SetAreas` and `StartAfter`. The stored line index on close must still be one before the first area's line.